Several problems with the simulation's time step and its work state need fixing. A negative time step is accepted, so every Prepare quietly turns the run around while the setup still shows a negative step. Very large or very tiny steps can overflow or vanish when the step is re-signed at Prepare. Work arrays are judged by particle count only, so a swapped or added particle can leave a stale Stoermer history in use. Callers also need a way to end a displayed step early after any cycle while still finishing it properly.

Right now SetTimeStep refuses zero and non-finite values, but it accepts negative ones. Prepare then recomputes SignedStep as |s| * TimeStep / s. With a negative TimeStep, that flips the direction on every Prepare. The same product overflows once the magnitudes get past roughly 1E154, and it underflows to zero for steps near 1E-162 and below. That can leave the step infinite or zero. I'll reject negatives with "Time step must be positive", since the step is a magnitude and the direction belongs to the run. In Prepare I keep the formula wherever its result is finite and non-zero, including its last-bit rounding, which existing behaviour depends on. Only when it fails do I fall back to ±TimeStep with the sign of s. The header comments need to describe both behaviours.

The staleness check compares PreparedCount with Particles.Count(). That misses the case where a particle is replaced, or where one is added and another removed. I'll switch to a Prepared flag plus the collection's Revision, and compare the dimensions both against the sim's Dimensions and the collection's. All of this goes in one WorkFits helper, so Step and the Stoermer start-up paths agree. A history built for other particles should count as none, so SetTimeStep and Reverse must not take a start-up step with it. That code still needs a look.

Step gets an optional enough callback. It is asked after each cycle, once collisions are checked and the time is updated. When it returns true, the step finishes the way a full step does. With no callback it behaves exactly as it does now.

Tests should cover these cases:
- the negative-step message
- the Prepare step table, across the rounding, overflow and underflow cases
- loaded Stoermer setups that stay unmoved until Prepare
- a particle added after Prepare, which should force a re-prepare inside Step